Sizing a MarkupLabel and then drawing it costs double: the size hint lays the text out once to find its natural width, and the first paint at the real, wider width lays it out again. Labels are often measured and then given more room than they need, so this repeated work adds up. The measurement should serve that first paint when possible, and the label must still look pixel-identical to one that was only laid out at its final width.

Right now naturalWidth() opens the shared shaped layout and creates lines at a width of 1e6 to find the widest natural line. Then it closes the layout and, if the cache pointed at that shared layout, resets m_cacheWidth. Whatever layoutFor() is asked next, it has to lay out again. Opening the layout again would shape the text again. While the layout is still open, I can give each line the width ceil(natural)+1, stack the lines by height, and store the result as the cache, marked as unwrapped. Each forced line then sits on its own single line, so for any width at or above m_natural the breaking is the same. This only applies when the line count fits m_maxLines; otherwise I keep the old invalidation. I chose this over laying out again for each width because that is exactly the cost I want to remove.

The risk is drawing. Lines are placed within the width they were laid out at. So the cached lines only serve another width when the text starts at the left edge: not with right, centred or justified alignment, and not for right-to-left text unless the alignment is absolute. layoutFor() must clear the flag when it makes a fresh layout, and so must invalidate(). The test renders at 400 after a size hint and compares it with a fresh render. It covers left, centred, right, right-to-left and a forced line separator, and checks that the hint is above 0 and below 400, so the wider path really runs.